The 68000 multiply timing code counts set bits with a compiler-specific builtin. On compilers without that builtin it will not build, and on hosts without a population-count instruction it becomes a library call in a hot path. The bit counting should be portable and cheap everywhere.

Multiply in namespace line8c works out the cycle count from the bits in the 16-bit source operand. The unsigned path counts ones in s. The signed path counts ones in (s ^ (s << 1)) masked to 0xFFFF, which gives the number of 0/1 transitions. Both use __builtin_popcount. That is a GCC/Clang extension, and on targets without a hardware popcount it lowers to a runtime helper call on every MULU/MULS. The operand is at most 16 bits, so I can write a small M68K_INLINE SWAR routine for that width only. It uses 0x5555, 0x3333 and 0x0F0F masks and folds into a result masked to 0x1F, which is enough for the maximum of 16. That avoids pulling in <bit> or a 32-bit general version.

The signed input is already masked. I should check that s is 16 bits in the unsigned path, since the helper assumes it. Tests should pin the cycle counts for 0, 0xFFFF and a few mixed patterns on both MULU and MULS.